The statistics window has no coverage for analysing more than one target at once. When a user picks two added folders in the drive-selection wizard, the run should tell them, in a single information prompt, that the Cluster Overhang tab will be disabled. It should then combine the files from both folders into one set of totals and list both targets in the window title. The overhang page should stay disabled and collect no cluster waste. This multi-selection path needs pinning down so it doesn't quietly regress.

The existing StatisticsWindow tests cover a single target and aborting midway. None of them covers the branch where the wizard returns several checked entries. That branch is where the window shows an information message about the Cluster Overhang tab, disables kOverhangPage and gathers statistics across each entry in PickList1. Because it is uncovered, a regression could go unnoticed: the counts might not add up across targets, the title might drop a target, or overhang data might leak in.

I'll build two folders, x holding one .txt file and y holding a .txt and a .log. I'll register both through writeListSection with kNewFoldersSection so they appear in the wizard as added folders. In the whenShown hook I first uncheck everything, then check only items whose kAddedFolderRole is true, so real drives on the test machine don't affect the counts. Then I click through btNext1 and btNext2. Choosing by role rather than by index keeps the test stable whatever volumes the host has.

The test should pin down the exact information prompt text and that PickList1 equals {x, y} in order. It should check the title "Stats done for " followed by each target and a trailing space, and a status bar reading "Finished - 3 files processed". It should also check that the overhang tab is disabled and that clusterWaste[0] is zero. For the extension grid I expect three rows. I'll assert that row 1 is ".TXT" with a count of "2", which shows the .txt files from both folders merging into one line. I'm probably assuming row 0 is a header or total row, so the row layout still needs a look against the other grid tests in the file.